The worst-case plan benchmark only measures plain debts. Each of the 100 daily debts pays its own rate and its own minimum every month. The engine now supports lenders' terms: minimum rules, rate steps including deferred interest, and yearly fees. A real worst case would carry those terms on every debt, so the benchmark no longer shows how fast the slowest list plans. I want it to time the largest list with terms on every debt while keeping the plans just as long. I also want to keep a plain-debt measurement, so the cost of the terms can be seen beside it.

Today BM_PlanWorstCase reads bench::WorstCaseDebtList through ReadPlanDebts and builds PlanInputs with no extra and a start of 2026-01. Each iteration calls ComparePlans with kPayoffOrders, the schedules kept. It reports a bare_debt_months counter of twice the minimums baseline's payment count, which is the comparison against BM_BareCompounding. None of the debts has terms, so the month loop never evaluates a rule, a step or a fee. Those paths are where the added per-month work lives, and the benchmark does not exercise them.

The terms I add must change no debt's plan length, because the benchmark's meaning depends on the roughly 950-month plans. If they did, a speed change would get mixed up with a workload change. For the minimum, even-indexed debts get a PercentOfBalance rule whose percentage is minPayment over principal. That gives exactly the debt's own minimum at the start, with the debt's minimum as the floor, so the payment never drops below what it was. Odd-indexed debts get InterestPlusPercent at 0.01 with the same floor. For rates, every debt gets three steps. The first is a zero-rate deferred step ending at start plus 5. Then come two steps at the debt's own rate ending at plus 23 and plus 35, so the step lookup runs through more than one entry. Each debt also gets an AnnualFee of $1, spread across the months of the year by index. Deferred interest is charged when its step ends, so the tail may shift slightly. That is probably acceptable but worth checking against the counter.

I split the body into PlanWorstCase(state, withTerms) with two thin registrations. BM_PlanWorstCase keeps its name but now means "with terms", since that is the true worst case. BM_PlanWorstCaseWithoutTerms measures the plain debts. The alternative was a benchmark argument via ->Arg. Named functions read better in the output and keep the existing series name tied to the heaviest run.

The order list also has to change. Terms can make a plan depend on more than kPayoffOrders covers. OrdersToCompare(inputs) is what the app itself compares for those inputs. I compute it once outside the timed loop so the loop still times only ComparePlans, and PlanInputs becomes non-const so the terms can be written into its debts. A shared constexpr kWorstCaseStart keeps the steps' months and the plan start in step. The header comment changes to say five named orders plus the baseline, and that the list is timed with terms on every debt and without.

For checking, ComparePlans must accept these terms without error, since they are written into the debts only after ReadPlanDebts has read the list. A deferred step with a nonzero rate would be refused, and the first step's rate is 0. The bare_debt_months counter should stay about the same between the two runs. If it doesn't, the terms have changed the workload and the comparison to BM_BareCompounding no longer holds.